The character command tests list a folder's file names by hand in several places: the rename test, the tidy test's plan helper, and the trash check after tidying. Each copy loops over the directory on its own, and only some of them sort. The tidy plan gets its names in whatever order the file system returns, so the test input can differ from one machine to another. I want one sorted way to read a folder's names, used everywhere, so results stay the same on any file system. I also want the rename test's expected folder names written out plainly.

Right now the test file reads folder contents in three places. Each one walks `fs::directory_iterator` and pushes `e.path().filename().string()` into a `Strings`. The rename test then sorts both the names on disk and a built list `{"Bob", to}` and compares them. The tidy check after trashing sorts the trash folder's names and compares them with a literal list. The `plan` helper in `TidyTest` collects the names of `Saves/Ann` and hands them straight to `app::planTidy` without sorting.

That last case is the real problem. `directory_iterator` does not promise any order, so `planTidy` gets its names in whatever order the file system returns them. If anything in planning depends on input order, the plan, and so the test, can act differently on another platform. Whether `planTidy` cares about order still needs a look, but a test should not depend on that either way. The other two places already sort. They just repeat the same five lines.

So I am adding one small free function, `namesIn(folder)`, that lists a folder's entry names and sorts them. Every caller uses it. This makes the plan input deterministic, and the two comparisons become single `EXPECT_EQ` lines. I prefer a plain function to a helper method on the fixture, because `FolderTrash` and the tests all sit at file scope and none of them needs fixture state to list a folder. Sorting is plain `std::sort` on the strings, which is byte order. That is fine because every expected list is written in that order.

The rename test needs care. It checks that the folder is spelled as requested "whatever the file system's case", so `to` probably runs over both "Anna" and "anna". The current expectation sorts `{"Bob", to}` at runtime. I would rather state the result outright. In byte order "Anna" comes before "Bob" and "anna" comes after it. So the expectation becomes `{"Anna", "Bob"}` when `to == "Anna"`, and `{"Bob", "anna"}` otherwise. The second branch assumes the only other value is "anna". If the test ever gets a third spelling, that branch is wrong, so I will check which values `to` actually takes. The first `ASSERT_EQ` on the success message and the check that `Save 1.ess` exists stay as they are.

While in the file, I am reducing `FolderTrash` from a class with a private `folder_` to a struct with a public `folder`, to match the plain-struct style of `Answers`. The constructor still creates the directories, `name()` still returns "trash", and `moveToTrash` still renames each path into the folder under its own filename and reports `done` with the paths. A public `folder` also lets a test read where things went. `namesIn` has to be defined before any use, so it goes above `FolderTrash`, near the top of the file.

No production code changes here. Afterwards the tests should still pin down the same facts. The renamed save folder appears beside "Bob" with exactly the requested case. The trash holds exactly `Broken.ess`, `Save 1.ess` and `Save 99.obse`. The tidy plan is built from a sorted name list, so it is the same on every file system. I will run the rename and tidy tests to confirm they still pass, and that the sorted plan input does not change what the tidy assertions expect.